The picture box does too much work on every paint. Each repaint fills the whole box with the background colour, builds a fresh bitmap of the visible rows, blends a copy of any translucent PNG over the background again, and then throws the bitmap away. A box that can never be seen, such as the hidden store of a capture, still decodes and draws its picture. The decoded pixels are also kept alongside the stored bytes. Repaints should only redraw what was damaged. Pictures should be prepared once, and unseen boxes should cost nothing.

Today SetPicture runs DecodePicture into an optional DecodedImage that holds its own pixel vector. For a PNG it then scans every alpha byte to set opaque_. Draw does three things on each paint. It PatBlts the background over the whole client. It clamps the paint area to the picture's rows and makes a new bitmap from those rows with CreateDIBitmap. If the PNG is not fully opaque, it first copies those rows and blends each pixel with BlendChannel. It then queries EnumDisplaySettingsA to choose a stretch mode, StretchBlts at 1:1 and deletes the bitmap. The background never changes after the box is made, so the blend gives the same result every time. The bitmap is rebuilt for nothing, and the scaled copy never actually scales.

My plan is to hold the prepared bitmap in the box and drop the DecodedImage. For a PNG I will create a top-down 32-bit DIB section and have a PngReader write BGRA straight into its bits. If the file has an alpha channel, I lay it over background_ once with LayOverBackground. That makes opaque_ unnecessary, because libpng already reports from the header whether there is alpha. For a BMP I will keep only the BmpRows that DecodeBmp returns, which still point into bytes_. The bitmap is then made lazily in BitmapToShow with CreateDIBitmap the first time a paint needs it. The width comes from the rows, and the height is the absolute value of biHeight, since top-down BMPs have a negative height. decoded_ becomes a plain bool so that HasDecodedImage keeps its meaning, and width_ and height_ are stored next to it. The GDI layer has to provide CreateDIBSection, limited to the top-down 32-bit layout, and GetClipBox. The header's members change to match.

Draw will first call GetClipBox. On NULLREGION, or when the clip box misses the update area, it returns before anything is made. This is what keeps a hidden capture store from ever building a BMP bitmap. Otherwise the shown part of the picture is its size clipped to the client. The background is filled only to the right of that part and below it, and the damaged intersection is copied with a plain BitBlt. A 1:1 copy needs no stretch mode, so the per-paint display-settings query goes away. If there is no bitmap, either because nothing was decoded, the paint misses the picture, or creation failed, the whole client is filled as before.

There are several edge cases and failure paths. If ReadBgra fails, the section has to be deleted so no handle leaks. If the box is smaller than the picture, both background strips have zero width or height, and the blit area is already clipped by the picture rectangle. A new picture and the destructor both go through DropBitmap, so the bitmap never outlives its bytes. bmpRows_ must also be reset once bytes_ changes underneath it; SetPicture resets it first. A failed lazy CreateDIBitmap will simply be retried at the next paint, which I can accept.

I will also add an rvalue WritePicture so callers that own their bytes can hand them over without a copy. The const-reference overload stays as it is.

Tests should pin down several things. A translucent PNG shows blended over the background colour, and an opaque one shows unchanged. The area outside the picture gets the background colour. A paint of part of the box leaves the rest untouched. A box wholly outside its parent creates no bitmap. Destroying the box or replacing its picture leaves no live GDI objects. The layer test should check that a DIB section shows what is written at its pointer, even after the section is selected. It should also check that bottom-up, 24-bit and compressed sections are refused and leave bits null.